The parameter cache for HSNE builds keeps its own private copy of the build settings: every field the hierarchy builder uses is duplicated there. Because of that, whoever records a build has to copy each setting over by hand, and the two lists can drift apart. Recording should take the builder's settings directly, with the markers passed separately.

Today MCV_HsneParameterCache declares a nested Settings struct. It repeats the builder's knobs: scales, knn library and metric, checks, trees, the memory-preserving flag, walk counts, the MCMCS threshold, prune and hard thresholds, and neighbours. It also carries a markers vector. record() reads s.numScales and the other fields into named CachedSetting entries and copies s.markers into cache.markers. Any caller therefore has to build this mirror struct from MCV_HsneHierarchyBuilder::Settings first. The builder's own struct probably has no markers field, which is why the copy carries them.

I'm dropping the nested struct. record() will take const MCV_HsneHierarchyBuilder::Settings& plus a separate const std::vector<unsigned>& markers, and the header will include the builder header. I'm not adding markers to the builder's Settings, because that widens a type other code relies on. The entries record() reads (s.numScales, s.knnLibrary and the rest) have to exist under the same names in the builder's struct, so I still need to check that, along with the types. Every call site needs updating to pass the markers explicitly. A test should check that the recorded markers equal the vector passed in, and that each cached setting value matches the builder's field.